The crash-safety test that tears the queue file between kills only blanks part of an answered line when, by chance, a child is killed after the server has answered a batch but before the child blanks it. Every run kills at a random moment after the first promise, so the case the test exists to cover may never come up in a given seed, and the test still passes. I want at least one run that always reaches that state, so a partly blanked record is certainly produced and checked. The test should fail if it is not.

Today every one of the 30 runs of TornWritesBetweenKillsAreDroppedQuietlyAndNothingIsLostOrSentAgain spawns a child, waits for a new promise with wait_for_promise, sleeps for random_delay(), and then kills and reaps it. After that it checks receipts and calls torn.make(run, rng, receipts), which damages the queue file in one of several ways. It counts blanks, tails and NULs and prints them at the end. Whether torn.make can blank a record in part depends on whether a batch the server has answered for is still whole in the file, so that it can cut into it. That only happens if the kill lands in the short gap between the server's answer and the child's own blanking. With random delays that gap may never be hit, so the blanking path can go untested, and nothing notices.

I want to make that state happen on purpose for one run. The idea is to catch the child inside its push. When the server gets the POST, it stops the child with SIGSTOP before answering. It confirms the stop with waitid using WSTOPPED | WEXITED | WNOWAIT, so the later reap in kill_and_reap still works. Then it writes the whole answer to the socket. The stopped child can never read or act on that answer. Killing it afterwards leaves the answered batch whole in the file, exactly as an unlucky kill just before blanking would. Longer sleeps or retries would only make the case more likely; stopping the process makes it certain.

I'll put this in a small class, HeldAnswer, that registers server.on_post. Since it installs the post handler, it has to give every other push a normal answer. When no pid is held, it replies with the same fixed JSON of zero snapshots, events and duplicates. Whether the fixture's default handler answers differently in a way later runs depend on, such as receipts, still needs a look, because receipts_of reads the server state. The pid is taken with a swap under the mutex, so only the next push is held. That is sound because hold is called only while that run's child is the only one running.

I use a content provider rather than set_content so I know the bytes actually went out. The provider writes the answer, records answered_ as written && stopped, and notifies a condition variable. wait_answered waits for that, up to 10 seconds, so the test fails clearly instead of hanging if no push arrives. One edge case: the child might exit before the server stops it. Then waitid reports an exit rather than CLD_STOPPED, stopped is false, answered_ stays false, and the test fails after the timeout. I accept that; it flags a run that did not do what it claims.

Another edge case is a push that reaches the server before hold(pid) is set. Then that push is answered normally and a later push is held instead. That is still a push the child has not acted on, so it is fine. Run 0 is the held run, so the stop happens against a fresh directory. The other runs keep their random timing.

To pin it down, I record torn.blanks() before torn.make in the held run and assert it goes up by exactly one. This proves an answered record was there and was blanked in part, not just that the child was killed. The existing checks that nothing is lost or sent twice then cover that state on every seed.